Several sources no longer match the project's formatting style. Some lines run past the column limit, and some wrap in ways the formatter would not choose. A format check or reformat-on-save therefore produces noise, and unrelated whitespace shows up in review. The code should be brought in line with the formatter's output without changing any behaviour, so that later changes show only real edits.

In this currency parsing file, three places do not match what the formatter emits. The kMaxMagnitude declaration is on one over-long line. The 16/32-bit ternary at the end of ParseRadix is split after its second operand with the colon aligned, where the formatter would break after the "=" and keep the whole conditional on one line. The final return in Currency::Parse is a single long line that needs wrapping at the conditional. None of these touch semantics. The ternary still picks int16_t when value is at most 0xFFFF and int32_t otherwise, so "&HFFFF" still gives -1, "&H10" still gives 16, and the scaled-negative cast is the same.

I would rather run the formatter over the whole tree than hand-wrap only the worst lines, because the same drift shows up elsewhere. There are long clamps in the Scopel widget and ZoomModel, short case labels and destructors the style probably collapses onto one line, and an off-by-one trailing comment alignment in the fingerprint test. Hand edits would drift again. Since nothing behavioural changes, no new test is needed. The existing parsing, zoom and fingerprint tests should pass untouched, and a format check over the tree should come back clean.